A message keeps a remembered "already checked, valid, this long" result so it is not checked twice. Today that memory is only forgotten because each setter here remembers to go through a local helper first, and other code assigns the remembered length and the text encoding directly. One missed call in a new setter or another file would leave a stale "valid" result on changed content, so a message could be sent unchecked. Every path that changes a message's content should drop that result, with no per-call-site discipline, and getters should keep their current behaviour.

Right now the setters in this file share a small helper, changing(msg), which resets msg.checkedLength and hands back msg.content for writing. setSwitch, setField, the comment group, the commercial group and setPsdUfid all go through it. The readers, readSwitch, readField, the UFID identifier getter and getPsdUfidIdentifierSize, read msg.content directly. Elsewhere, checkMessage and encodeMessage read and assign msg.checkedLength, read msg.id3TextEncoding themselves, and takeOverTag resets and sets those same fields by hand.

The problem is that nothing ties writing the content to forgetting the check. Msg exposes content, checkedLength and id3TextEncoding as plain members, so any code that holds a Msg can write content without clearing the remembered length. The helper exists only in this file's anonymous namespace. Nothing stops other code from writing the content directly and leaving a stale length behind, and checkMessage would then return true at once for content it never saw.

The remedy the helper itself suggests would be to move it into a shared header and ask everyone to call it. That keeps the same weakness, because it is still a convention. I would rather have Msg own the rule. Its content is read-only through content(). Writing goes through edit(), which clears the remembered length before it returns the mutable reference. The encoding gets encoding() and setEncoding(). Recording a successful check becomes rememberValid(length), and the test of whether a check is remembered becomes checkedLength(). Once the members are no longer public, the compiler finds every place that has to move.

In this file the change is mechanical. Each changing(msg) becomes msg.edit(), the helper goes away, and every msg.content or m->content read becomes content(). getPsdUfidIdentifierSize keeps its own isValid check and still returns 0 without a log line for an invalid handle. In setPsdUfid, an owner id that is too long is still ignored while the identifier is still replaced. That path now forgets the check even when only the identifier changes, which is right. One edge case needs care. edit() clears the memory even if the caller then writes the same value back. That only costs an extra check later, so I accept it.

The other users change with it. checkMessage and encodeMessage move to checkedLength(), content(), encoding() and rememberValid(). takeOverTag decodes into a local copy taken from switchesOf(content()), so a failed decode leaves the message's content untouched. The explicit reset at the top then looks unnecessary. Probably releasePsdMsg and initPsdMsg start the message afresh before setEncoding and rememberValid record the new state, but I still need to check that initPsdMsg really clears the remembered length. I also need to look for any other direct writers to the three fields, for example in the handle and the receive path.

For tests, the existing CheckedOnce case, EveryChangeForgetsWhatWasFoundValid, is the one to lean on. After a successful check, every setter, a decode, and a receive-then-parse must each leave the message needing a fresh check. Its receive step should build the packet through a shared test helper rather than calling sendPsdMsgToBuffer and freeing the buffer by hand, and the receive-road genre test can use the same helper. I also want a case where a setter writes a value that breaks a rule, and the next create or encode reports the error instead of trusting the old length.